When a Modbus master opens many sessions to the TCP server at the same moment (16 at once is common), some connections get dropped. The listen queue holds only 4, the kernel discards the overflow, and the client's retry comes about a second later, which is after most masters' connect time-out. The server should accept a burst as large as the number of clients it serves at once. Separately, Modbus TCP serving lives inside the server class, while RTU-over-TCP has its own responder. Both framings should be served the same way, with unchanged wire behaviour.

Right now `TcpServer` listens with a backlog of 4 and then serves each accepted connection in `serve_client`. That function hands RTU-framed streams to `RtuResponder` and keeps Modbus TCP for itself in `_serve_tcp`, which uses a helper, `_exactly`, to collect exact byte counts. The backlog is the cause of the connection failures. A master that opens all its sessions in one burst overflows a queue of 4. The kernel drops the extra SYNs, and the client only retries after a second, too late for a typical connect time-out. The queue should match what the server is willing to serve, so I'll tie it to `MAX_CLIENTS` and add a comment with the reasoning, so nobody shrinks it again. I'll cast it to int for `listen`.

For the framing, the code already has a pattern: `RtuResponder(stream, *bus_, on_event_).serve(stop_)`. Giving Modbus TCP the same shape is the obvious move. An `MbapResponder` built from the stream, bus and event callback would turn `serve_client` into a plain dispatch on `framing_`. `_serve_tcp` and `_exactly` then go away, along with their declarations in the header. The `framing.hpp` include and the `GATEWAY_TARGET_FAILED` constant also stop being needed here. I could just patch the backlog and leave `_serve_tcp` alone, but keeping MBAP parsing inside the socket server means it can only be exercised through real connections. The streams are also gaining `read_some` and `read_some_into`, which probably suit a responder that buffers chunks better than `_exactly`'s byte-count reads do.

The responder has to carry over everything `_serve_tcp` does:
- A length field outside `MBAP_LENGTH_MIN`..`MBAP_LENGTH_MAX` gets an "error" event and closes the connection, because framing is lost.
- A nonzero protocol identifier, or a PDU that never arrives, drops the frame without resynchronising.
- Unit 0 or 255 goes to the only device when exactly one is on the bus.
- No reply from a unit the bus knows means silence. No reply from an unknown unit means an exception with function | 0x80 and code 0x0B.
- `bus_->reply_delay` is honoured before writing.
- The reply reuses the transaction id, has protocol 0, a length of PDU + 1, and echoes the request's unit, not the resolved target.
- "rx" and "tx" events carry the full frames.

It should also keep checking `stop_` while waiting, so shutdown isn't held up. How the new responder handles a header that arrives split across reads is the part I most need to check.

Everything around the dispatch stays as it is. `ConnectionClosed` and `std::system_error` are still caught in `serve_client`, and the fd is closed and the client count decremented afterwards. So the responder can simply let those exceptions escape.

Tests should pin down a few things. Sixteen clients connecting at once should all be accepted without a retry delay. The MBAP behaviours above should be covered: the out-of-range length closing the connection, the unit 0/255 mapping, gateway-target-failed for an unknown unit, the echoed transaction id and unit, and a frame split across several reads still being answered once.